The scan code reaches its window controls through several separate helpers: a page wrapper with named getters, a drive-tree accessor and a file-posting helper. There is no single set of controls that a test window can fill in. All scan code, including job start and pause, should use one shared control set, so scans can run against a test window.

Today startScanJob clears the results list with scanPage().results().deleteAllRows() and puts "正在初始化..." into the current-file label. togglePause binds scanPage().pause(), reads whether its caption is "暂停查杀", sets pauseRequested on the latest job, and swaps the caption to "继续查杀" or back. Keeping the wrapper getters alongside a shared control set would give every control two names. So I am moving these calls to the single control set, whose members keep the form's own control names, odd as they are: 超级列表框EX1, 标签EX2 and 按钮EX10. The members are pointers, so togglePause dereferences 按钮EX10 into a reference. The behaviour stays the same, but the pointers have to be filled in before any job starts, and that probably still needs a look for the test window.

The same switch is needed in the progress reporter, target selection, the drive tree, threat reporting and the file dispatcher. The message-pumping calls move to the gui-thread helpers. A test should run a job against the test window and pin down the queue order and the "5/5" progress caption. A pause test should check that the caption flips and that pauseRequested follows it.